The save service can take a snapshot of the current turn, but players still cannot save to a numbered slot, quick save, load a slot or quick save back, see which slot is newest, or read a slot's summary for the save/load screens. That needs to work. A failed save or load should show "保存失败" or "读取失败" and leave the running game exactly as it was. A damaged or hand-edited file must not make the game allocate huge amounts of memory, or point the sound or image restore at files outside their data folders.

Today `cGameSave::Instance()` always hands back a function-local `impl`, and the `impl` only knows its folder and the static and config paths. `Snapshot()` clears `scriptSnapshot_` and `imageSnapshot_` and refills them through the `saveScript` and `saveImage` links. Nothing turns those snapshots, plus the param, sound and log records, into a slot file, and nothing reads one back. I'll add slot paths ("data%02d.dat"), three quick-save paths ("qdata%1d.dat"), and a file layout: the `kSaveTag` string, a big-endian u32 length before each block, and the tag again at the end. The blocks are info, param, script, image, sound and log.

For writing I'll build every block in memory first and then hand the packed bytes to `WriteFileSafely`, which probably writes to a temporary file and swaps it in. Quick save needs a rotation of its three files. If I renamed qdata0 to qdata1 before writing, a failed write would already have shuffled the old saves. So I'll pass the renames as the callback that runs just before the replace. Any exception is logged and rethrown as `kSaveFailed`.

Loading is the harder part. The obvious approach is to call each subsystem's `Load` in order, but that fails badly: an image that cannot be found after params are already applied leaves a half-restored game. Instead each record is decoded first. `cGameParam::Decode`, `cLogData::Decode` and a new `decodeImage` link each return an apply step. The image view's `Decode` must load every picture up front and read all layer entries even when a visual is set, so the stream position stays right. Sound is only checked, not applied: the tag, then for each of channels 0 to 2 a name that must pass `IsSafeDataName`, then a volume. An empty sound block is allowed, because a manager without channels writes nothing. The interpreter's `loadScript` link changes nothing when it fails, so it runs last among the steps that can fail. After that come the apply steps, the snapshot swap, and a sound restart whose errors are only logged, leaving that channel silent.

Block lengths come from the file, so `ReadBlockLength` compares each one with `GetRemain()` before any `resize`. A corrupt length then throws instead of allocating gigabytes. `GetSaveInfo` reads only the tag and the first block, and it clears `info` and returns false on any failure. `GetLatestSlot` takes the first name from `ListFilesByTime` (probably newest first) and parses characters 4 and 5 of it.

Other pieces also need work. `cServiceLinks` gains `loadScript` and `decodeImage`, and whoever wires the links (probably the core) has to fill them. `cImageView` gains `Decode`, with `Load` becoming decode-then-apply. I'll add `cGameSave::Install` so tests can swap in their own instance; the sound tests install a recorder through `cSoundAction::Install`. The header needs declarations for all the new members and for `save_blocks_t` and the block indices.

Tests should cover several things. A save followed by a load must hand the sound manager the exact same record, after a "stop" call. A truncated file, a wrong tag, or a bad sound or image name must throw `kLoadFailed` and leave params, image, log and script state untouched. A file claiming a huge block length must fail without a large peak allocation; I can measure that with the sanitizer allocator hooks where they are available. Quick saves must rotate only after a successful write. And slot info and the latest-slot lookup must work for both missing and damaged files.